Resting the mouse on the history list does not bring up its hint, even though the hint text (the preview of the selected entry) is set correctly. Keyboard-driven updates work, but a user who hovers over the list to see what an entry holds gets nothing. The tooltip should appear when the mouse rests over the list with an entry selected, belong to that list, and disappear again once the mouse moves away. A test should hold this behaviour in place.

ControlHint registers its tooltip with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control to see its mouse traffic. The same control is also subclassed by Window::RouteControlMessages through SetWindowSubclass, with ControlProc forwarding to OnControlMessage and falling back to DefSubclassProc. Probably the two subclasses on the history list interfere, likely because a handled message never reaches the tooltip's hook, so the tooltip never learns the mouse is resting there and stays hidden.

Rather than stacking more independent subclasses, I want one router per control that fans messages out to listeners. Window becomes a ControlListener whose OnListenedMessage runs OnControlMessage behind CallGuarded, answering 0 on failure, and ControlHint becomes another listener that drops TTF_SUBCLASS and relays the mouse moves and button presses and releases itself with TTM_RELAYEVENT, filling the MSG from GetMessageTime and GetMessagePos and returning nullopt so the control still sees everything. ControlHint needs a destructor to stop listening. Callers of DefSubclassProc, ControlDefault and HandleQuickSecondPress in the speed button, switch to CallControl, and the commctrl includes for the old subclassing go away.

The test should find this thread's visible tooltip by class, confirm none shows at first, move the mouse twice inside the list so a real move arrives, pump until a tooltip appears, check via TTM_GETCURRENTTOOLW that its tool is the list, then move to a screen corner and expect it to vanish.